Drawing instrument panels is slower than it should be in two common cases. The first is straight lines that run along one row or one column, such as lamp bars, ticks and single dots. The second is small flat faces in one solid colour, such as horizons and needles. Both go through general machinery that costs more than the pixel stores themselves. I want these cases drawn faster, with exactly the same pixels as today, including at the picture's edges and whichever end of a line comes first. I also want tests that pin this equivalence down, so the faster paths cannot quietly diverge from the records.

Today DrawLineFill8 sends every line through LineRuns, which does the stepping arithmetic, including its divisions, even when the line is one row or one column. The flat walker calls the plain stage and the selected filler once per row. For a panel made mostly of short bars, dots and small solid faces, that per-line and per-row overhead outweighs the stores. The line records built by BuildLineSpans already describe which pixels each line covers. That gives a reference the faster paths can be checked against, so I don't need a second definition of the geometry.

For lines, I'll handle a.y == b.y by filling one run from the smaller x, with length |b.x − a.x| + 1. For a.x == b.x I'll step down a column from the top row for |b.y − a.y| + 1 pixels. A single point falls into the row case as a run of one. Everything else still goes through LineRuns. For flat faces, Walk<kFlatRows> will check that the stage is PlainClipStage and that the filler is the solid one. If so, a register-held loop does the work. It has to reproduce the stage's rounding and clipping exactly, keep the edges stepping with WrapAdd, and leave spanX, spanWidth, spanY, curY, the edges, rowPtr and pixelsWritten as the row-by-row walk would. Any other filler or stage keeps the existing loop. I'm not replacing the general path, because coverage lists and shaded fillers still need it.

Both fast paths now lean on FillRun for exactness, so its edge cases matter most. That means lengths of zero and one, lengths past the widest inline store, and every alignment within a 16-byte group. A run that writes one byte too many would corrupt neighbouring pixels silently.

In this test file I'll add two tests. The first fills runs of lengths 0 through 150 at offsets 0 through 15 inside a 200-byte row pre-set to 1. It asserts that exactly the run's bytes become 9 and nothing outside changes. The second draws a set of row, column and point lines on a 160×40 picture with DrawLineFill8. It compares the result against painting the BuildLineSpans records, offset from the smaller y. The set includes both directions, the picture's corners and edges (x 0 and 159, y 0 and 39), a two-pixel column at the right edge, and points. The flat-walk equivalence belongs with the span tests, which compare the solid path against a recording filler.